A line that mixes text and emoji is only half cut when space runs short. Only one text piece gets the "…" while emoji after it stay on screen, and the line will not shrink below its natural width. A narrow line should be cut once, at its end, with later emoji going too. Separately, screens need a one-colour emoji icon, such as a red delete icon, and a way to tell colour emoji from plain symbols that follow the text colour.

Right now `EmojiLine` remembers only one text label and its full text, `m_textPart` and `m_fullPart`. Since `setText` overwrites them for every text segment, the last text segment wins, and `elide()` cuts only that label. Emoji labels after it and earlier text parts keep their full width. Without a `minimumSizeHint` override, the layout probably won't squeeze the widget below the sum of its parts anyway. I'll move the `Segment` struct from `setText` into the class and keep a member `m_segments`, so `elide()` can rebuild every part from its whole text each time. It can then walk the parts in order, place the "…" where the width runs out, and hide whatever follows, emoji included. I'll override `minimumSizeHint` so a cut line may take any width. I'll also set each part's stretch factor to 0 in the row. In `setText`, the assignments to the two old members go away.

For the icons, I'll add a cached `tintedEmojiPixmap`. It is keyed on the emoji, the font height and the colour. Dark pixels take the colour itself, light ones a paler shade, and alpha is kept. I'll also add `isColourEmoji`, which checks for U+FE0F or code points all in the emoji ranges. Tests should check that an emoji after the cut is hidden and that a narrow width is actually accepted.